The site-unmixing window decides whether a site component is "shared" only by its precision. A component carried by a single specimen can show a high k and be marked "yes", even though it belongs to that one specimen and not to the site. The window should say so in both the table and the summary.

Today sharedBySite returns component.k >= SharedSitePrecision and nothing else. The Shared column prints "yes" or "no: k below 10" from it, and the summary lists every component that fails it as scattered. A component with specimens below 2 is not a shared direction at all, but its k can clear 10 and be called shared. A bool cannot carry the two different reasons for "not shared". I'll swap it for a three-way SiteSharing enum (Shared, OneSpecimen, Scattered) returned by siteSharing, so that each caller picks its own wording.

The specimen count has to be checked first. That way a lone-specimen component reads "no: one specimen" whatever its k, low or high. The summary then splits into two lists with separate sentences. The test should pin the boundary at k of 9.99 versus 10 with many specimens, two specimens at high k still counting as "yes", and one specimen at both low and high k being "no: one specimen".